When a port cannot be opened, the port diagnosis should report why: missing, no permission (and the owning group), in use, or other. Today it gets that reason from a hidden per-thread record that only the real Windows and POSIX backends fill in. The scripted serial system used in tests never sets it, so tests cannot check how a failed open is classified. The diagnosis may also pick up a reason left by some other open on the same thread. The reason should come from the serial system the bank actually uses.

Right now each native backend keeps a thread_local lastFailure. The POSIX open sets it through failOpen and failOpenWith, which sort errno into Absent, NoPermission (looking up the device's group), InUse or Other. The Win32 open sets it from GetLastError or the file type. Both clear it on success, and a free function, lastOpenFailure, hands it out. diagnosePorts calls bank.selectPort and, if that fails, reads serial::lastOpenFailure() to choose between CannotOpen and CannotSetUp.

The cause is that the failure sits beside the SerialSystem interface and is not part of it. Any SerialSystem other than the native one, ScriptedSerial above all, cannot report a reason, so the diagnosis reads whatever the native code last left on that thread. In a test that is probably None, and every open failure would then be reported as CannotSetUp. I want the reason to come back from the open call itself. So SerialSystem::open gets an OpenFailure& out-parameter, and OpenError and OpenFailure move into the header that declares SerialSystem, which then needs <string>. I keep the PortHandle return value so existing checks against InvalidPortHandle stay as they are. Another option is to keep the thread-local and have ScriptedSerial write to it too, but that keeps the hidden coupling, and the scripted code would have to reach into a native file. Returning a struct instead of a handle would touch every caller for no gain.

In the POSIX file, failOpen and failOpenWith take the target by reference and write it. The EACCES/EPERM branch assigns its filled-in failure with the group to it. The success path resets it to a default OpenFailure after the tcflush. Win32 assigns the same values it assigns today. Both files drop lastFailure and lastOpenFailure. ScriptedSerial reports Absent when no script exists for the port, InUse when the script is marked busy or the port is already open, and clears the failure on success.

Beyond the backends, the bank needs to keep the failure from its latest openPort and expose it read-only, and diagnosePorts reads it from there in place of the global. One edge case: if openPort finds the port already open and does not call open, the stored failure should read None and not keep an older reason. Whether the bank's openPort clears it on that path still needs checking when I write it. Every other SerialSystem implementation and every direct caller of open has to be updated for the new signature. I'll search the project for them.

The tests should pin these down. For a scripted port with no script, diagnosePorts gives CannotOpen with OpenError::Absent. A busy script gives InUse. A port that opens but then fails to set up gives CannotSetUp with error None. A success after a failure leaves the bank's failure at None.